The include list at the top of the book form source is out of alphabetical order: QAbstractTextDocumentLayout sits between QStatusBar and QTextBlock. The closing comment of the anonymous namespace also uses two spaces before the slashes. Both should match the project's formatting conventions, to keep diffs clean and the formatter quiet.

Right now the Qt includes are sorted alphabetically except QAbstractTextDocumentLayout, which was probably tacked on later next to the other text-layout headers (QTextBlock, QTextLayout). Alphabetically it belongs first in the Qt group, before QAction. The anonymous namespace that holds BusyCursor closes with "}  // namespace", with two spaces, where the house style appears to want one. These are purely cosmetic. Include order has no effect on semantics here, since each Qt header is self-contained, so moving the line changes nothing at compile time. The comment spacing changes nothing either.

I keep the change to this reordering and spacing fix and leave everything else alone, so the history stays readable. A behavioural test has nothing to pin down. The check that matters is that the file builds the same way and that the formatter, if the project runs one, reports no further differences. Other sources may carry the same pattern and probably deserve a look.